The save file dialog cannot propose a starting path or filename, so users always begin from an empty choice. The window should be able to suggest where to save. Tests that answer the dialogs must still be able to stand in for them and see what was asked.

Today the replaceable dialogs in filedialogs take a fixed (parent, caption, filter) triple. Every fake in the tests, like the ones in upgradeWith and in the packing test, is a lambda with that exact three-argument signature. To let saveFileName pass along a suggested path, I could add a fourth positional parameter to Ask. That would make the open dialog carry an argument it never uses, and the signature would break again the next time something is added. Instead I'm bundling the arguments into one Question struct holding parent, caption, filter and suggestedPath. saveFileName takes suggestedPath as an optional trailing parameter, so existing callers keep compiling.

Because the Ask signature changes, every replacement lambda has to change with it. The fakes in this file ignore their arguments, so they just take a const Question reference. The fixture that records captions and filters now reads them from the question's fields. The header comment should also stop saying only the firmware commands ask, because the window as a whole does. A test should check that the suggested path reaches the fake save answerer.